Several places build ISO 8601 UTC timestamps, some with milliseconds and some without, and each does it with its own copy of the same string surgery. Among them are SIDS timestamps, the API's JSON times, KML's when elements and log lines. All of them should share one formatter so the output stays consistent and any fix happens only once.

Right now SidsTimestamp splits received_ms into seconds and milliseconds itself. It uses floor division, so a time before 1970 still gets a millisecond part of 0..999. It then takes DateTimeText, puts a 'T' in place of the character at index 10, and appends ".mmmZ". The API code has a separate IsoTimeMs plus a local IsoTime. KML has its own IsoTime, and the station log does the index-10 replacement by hand. That makes four or five copies of the same layout. I'll move the logic into the date/time module next to DateTimeText, as a seconds variant and a milliseconds variant, and make SidsTimestamp a one-line call to the milliseconds one.

The SIDS body is the natural one to lift, because it already handles negative milliseconds correctly. The other call sites then switch over, the local helpers go away, and the IsoTimeMs declaration comes out of the API header. A test should pin down these cases:
- an exact second gives ".000Z"
- -1 ms gives "1969-12-31T23:59:59.999Z"
- the seconds form ends in "Z" with no fraction